When a payment request is out, the saved record of it must carry the moment it went out. Today a stored record with a request out but no such date, or a date that is zero, negative, a string or fractional, can load as readable. Such a record can neither be given up nor matched against orders made since, so it should count as unreadable and hold its player's next order.

The test for unreadable stored records already covers cases like a missing state, an unknown outcome, an extra field, or an array instead of an object. Each of these counts as unreadable and holds the player. Matching a request whose trade number never came back probably depends on when it was sent, namely the newest order of its channel made since then. Giving a request up after some time also needs that date. A record with a request out but no usable `sent_at` gives the loader nothing to work with. I will make the loader reject it and not guess a date such as now or zero. A guessed date could match the wrong order, or give the request up too early or too late. It counts as valid only if it is a positive whole number. A missing value, 0, a negative number, a numeric string and a fraction are all refused, even when a trade number is present.

The date matters only while something is out. A record in state 0, with nothing out, still loads without one. The contrast case should pin down both sides. A state 2 record with `sent_at` 1 is readable, which shows that even the smallest positive integer is accepted. A state 0 record with no date stays readable, and I am making that second record kind 2. The loader itself and the code that writes the record on sending both still need a look, so that every record written while a request is out carries the date.